The parameter-file comparison shows the file's values as raw register words. The drive side shows the map default with its unit appended, even when the unit is empty or "none". The two sides therefore don't read alike. Values should appear as the map presents them: list entries by their text, numbers scaled by the multiplier, units shown when meaningful. That way a user can compare file and drive at a glance.

Today the file table writes QString::number of each word. The drive table writes the default followed by the unit, and after a read from the device it writes the bare value. Nothing consults the holding's vis_type, multiplier or items. The map presentation code already knows how to format a word, find its list index and pick the shown unit. So I want one helper in the comparison source, outside the anonymous namespace so the dialog can call it. It takes a holding pointer, which may be null, and a word. A null holding, meaning the map has no record at that position, falls back to the plain number. A list word with no matching item also falls back to the number. The unit is appended only when it is non-empty and not "none".

The dialog then uses the helper for the file values, the defaults and the read drive values. It re-renders the file column whenever the map or the drive records change. Because formatted text is wider, the value column and the table need to grow so the comparison marks stay visible. Tests should pin the null fallback, the list match and miss, the scaling, and the suppressed unit.